The log file written to the log directory records the account's activity, yet it is created with whatever permissions the process's file-creation mask allows, and so is the directory. Other local users may be able to read it. Only the owner should be able to read the log directory and its files, including new files opened after a rotation.

Today init creates the log directory with std::filesystem::create_directories, ignores the error code, and hands a rotating_file_sink_mt the path to Murvex.log, with a 40 MiB limit and one backup file. Both the directory and the file get default modes filtered through the umask, so on a permissive mask the log is readable by others. For the directory I plan to use create_private_directory. Its result is probably a status that I can discard, as the old error code was. For the file I don't want to rely on changing the umask globally, because that affects the whole process and other threads. I also don't want to chmod the path once after construction, because rotation reopens a fresh file later. spdlog's file_event_handlers with an after_open callback runs on every open, so calling fchmod to 0600 on the descriptor covers both the first open and every rotation.

Passing handlers means also passing rotate_on_open, and I keep it false. The existing try/catch around spdlog_ex still turns an unopenable file into a stdout-only setup. I still need to confirm that create_private_directory exists and does what its name says. I also need to check that the fchmod declaration (probably sys/stat.h) is included. A test should set a loose umask, initialize logging, and check that the file mode is 0600. It should then force a rotation and check the new file's mode as well.